Every buffer allocation pays for an integer division in its size check before any memory is taken. Allocation is a hot path, so the check should be cheaper, while rejecting exactly the same requests as before, overflow-prone ones included.

Today alloc_buffer rejects a request when unit is 0 or when count exceeds MAX_BUFFER_SIZE / unit. That division runs on every buffer, even though nearly all counts are small. It is there only to avoid overflow in count * unit, and there is a cheaper guard. Once count is known to be at most MAX_BUFFER_SIZE, count times a 32-bit unit stays below MAX_BUFFER_SIZE × 2^32. That fits in 64 bits as long as MAX_BUFFER_SIZE is no more than 2^32, which I still need to confirm against its definition. With that guard first, the product can be compared with MAX_BUFFER_SIZE directly.

For unit > 0, count * unit > MAX_BUFFER_SIZE is equivalent to count > floor(MAX_BUFFER_SIZE / unit), so the accept and reject boundary is unchanged. unit == 0 is still tested first. A test should check that count = MAX_BUFFER_SIZE / unit is accepted and one more is rejected, for several unit sizes. It should also check that a count near UINT64_MAX reaches out_of_memory rather than wrapping around.